When the index is a sharded Postgres store and one of its shard servers is down, the identify command should keep working and still answer. It must also make clear, for each clip, that the answer came from fewer shards than usual. Without that, a "no match" or a weak match looks the same as a full answer, and the user has no way to tell that part of the index was never searched. The text output should name how many shards answered out of how many. The JSON output should mark the answer as partial and list the shards that were down.

Today runIdentify builds a single Identifier over the whole store before the files are processed, and every clip shares it. The store interface is gaining shardsDown() and shardCount() on a view, so a sharded Postgres store can report which servers it read without. Nothing in identify asks for that information, though. A clip answered from half the shards prints exactly like a full answer: clipText in text mode, compactJson(identificationJson(...)) in JSON mode.

The shard report belongs to a view, so it varies from one read to the next. One Identifier shared by all clips therefore can't say which clip's read was partial. I plan to give each clip its own ShardWatch over the store and build the Identifier on that watch, inside the per-clip lambda that runInOrder runs. After the attempt, whether it succeeded or threw an input error, I copy watch.shardsDown() and watch.shardCount() into ClipOutcome. The lookup service is moving the same way: its member Identifiers go away and it builds one per request over a ShardWatch. A single watch spanning the whole run would merge every clip's failures together, and it would also share state across parallel jobs. Making an Identifier per clip should be cheap, but I still need to check what its constructor does with the pool and speeds.

For output, withPartial inserts " (partial: N of M shards)" before the first newline of the clip's text. If the text has no newline it goes at the end. N is shards minus the number down. The JSON path adds "partial": true and "shards_down" to the answer object before compacting it, which matches the keys the service puts on its HTTP replies. When nothing is down, both paths return their input unchanged, so unsharded stores give the same output as before, because the default shardsDown() is empty. Damaged-index outcomes and failures still take their existing paths. ShardWatch comes from a new header that I need to include.

Tests should pin down several things. An unsharded store produces byte-identical text and JSON. A sharded store with one shard down adds the suffix to the first line only, with the right counts. The JSON carries partial and shards_down, with locations shown without passwords, as the interface promises. With several files and jobs above one, a clip that read all shards is not marked partial just because another clip was.